When the program is asked to end by SIGTERM, SIGINT or SIGHUP, nothing happens until the main thread's event loop gets around to it. If the main thread is stuck, for example waiting on an external customer database server that stopped answering, the signal is never acted on and the process hangs instead of ending. A termination signal should always lead to an end. Whatever must happen regardless of the main thread, such as starting the deadline for shutdown, should begin the moment the signal arrives, and the main thread should still be told as before.

Today the three signals are blocked in every thread and collected by a signalfd. A QSocketNotifier owned by the main thread reads that signalfd and emits terminateRequested for each signal it reads. That only happens when the main thread returns to its event loop. A main thread held up in a call that never returns, such as a lookup against an external database that went silent, never sees the signal, so nothing starts the countdown to the end.

I will move the reading of the signalfd onto a thread of its own. That thread polls the signalfd together with an eventfd used to stop it. For each signal it reads, it first calls an immediate handler, if one has been set, and then passes the signal on through onSignal so the main thread still hears of it as before. The handler is a plain function pointer stored in a std::atomic. It is set through a static setImmediateHandler, so main() can install it before or after UnixSignals is built without a data race. I considered keeping the notifier and only reacting sooner, but any path through the main thread's event loop has the same weakness, so a separate thread is the only way. The thread captures the descriptors by value rather than `this`, so it does not touch the object's members.

There are a few edge cases. poll interrupted by EINTR is retried; any other poll error ends the thread. The signalfd is non-blocking, so the inner read loop drains every queued signal and then goes back to poll. If either the signalfd or the eventfd cannot be made, no thread is started. In that case the destructor must not join a thread that never ran, and it should close only the descriptors that are valid. In the destructor I write to the eventfd and join the thread before closing either descriptor, so the thread never polls a closed one. The header swaps the blocked notifier member for the stop descriptor and the std::thread. main() installs a handler that calls Lifecycle::endWithin with the end deadline. Whatever runs on the watch thread, including that call and onSignal, probably needs to be fine being called from a thread other than the main one; I should check both.

A test should raise SIGTERM while the main thread is busy and check two things: the immediate handler runs without waiting for the main thread, and terminateRequested still arrives once the event loop runs. It should also check that destroying UnixSignals joins the thread cleanly.